The command-line tool cannot touch a project's ground conditions. The GUI's data tab and the well checks now use a groundwater level and a frost zone, but a script has no way to set the project's groundwater table or frost zone, clear them, or read them back. It also cannot tell how many wells would float. Batch users need this under "projekt" so they can fill these values in for many projects and see the uplift result without opening each file. Zones are given as I to IV, and "brak" clears a value.

The project subcommands are registered in PoleceniaProjektu. Each entry holds the words, the required file argument, the options with their value hints, a Polish help text and a handler. There are handlers for showing a project, for "upusty" and others, but none reaches the document's groundwater level or frost zone. I'm adding "projekt dane" next to "pokaz". It takes --rz-wody with a value of M or brak, --strefa-przemarzania with I|II|III|IV|brak, and --czekaj for the lock wait, like the other writing commands.

Argument parsing happens before S.Uruchom() is called, so a bad value is reported as a usage error before any file is opened. The water option is awkward because three states matter: not given, given as brak (clear), and given as a number. I use std::optional<std::optional<double>>. The outer optional means "touch it", and the inner one is the new value. "brak" is matched case-insensitively. A number goes through the existing Metry helper so the metre parsing matches the other options. The frost zone is uppercased and looked up in a static list of roman numerals. Its index plus one gives zones 1 to 4, and BRAK maps to 0, which I take to mean "none" because the output treats StrefaPrzemarzania() > 0 as set. Any other value throws TBladUzycia and the message quotes the raw text. The numbering probably has to match what the data tab's combo box stores, where index 0 is "brak", so that needs checking against UstawStrefePrzemarzania.

Locking follows the usual pattern. I only take the TBlokadaProjektu through zablokuj when something changes, so a read-only call never competes for the lock. The document is opened with otworz, the setters UstawRzWodyGruntowej and UstawStrefePrzemarzania are applied, and zapisz is called only when something changed. The output is the state after the change, so setting and showing are one path.

For the report I print a JSON object with RzWodyGruntowejM, which is rounded with ZaokraglijMetry or null, StrefaPrzemarzania as the numeral or null, and StudnieZWyporem. That last value is the count of wells where TWyporStudni::Oblicz with TRegulyWyporu::Domyslne() returns a result that is not Spelniony(). I call the same calculator the well checker uses for OST_WYPOR, so the CLI count agrees with the warnings in the GUI. Wells where Oblicz returns nothing, probably those with no water to push them up, are not counted. I considered running the whole well check and counting warnings, but that would mix in frost and depth notes. The field describes the wells that lack ballast, so I count uplift only.

The help text names the standards the checks rely on: PN-81/B-03020 for the frost depths (I 0,8 m up to IV 1,4 m), EN 1997-1 for uplift and EN 13598-2 for depth. It also says that with no options the command only prints.

Tests should cover several cases. Setting a number saves it, and it reads back rounded. "brak" clears the water table, and BRAK in any case clears the zone. An invalid zone such as V gives a usage error without touching the file. A call with no options takes no lock and leaves the file as it was. StudnieZWyporem rises once the water table is set above wells that are too light. Another check is that the printed numeral matches the stored index for every zone.